A shot's speed scale (the bow draw) and its hit scale (the player's charge) currently reach the particle spawner through process-wide globals. Whoever fires has to set them first and reset them to 1 afterwards, and any particle spawned while they are set, by any path, silently inherits them. The network shot sync sits between setting and spawning, which makes the hand-off fragile. Each shot should carry its own scales to the particles it spawns. Every other spawn should get 1 for both, with no global state to set or reset.

Today `PlayerFireProjectile` writes `g_ParticleSpeedScale = g_BowDraw` and `g_ParticleHitScale = p->charge`. It then asks `NetSyncWeaponShot` whether the shot fires, spawns the effect through the long positional `ParticleSpawnEffect` call, and afterwards sets both globals back to 1.0f. Every spawn in the program reads those globals. Correctness therefore depends on every shot path resetting them and on nothing else spawning in between. Test fixtures already reset both globals in `SetUp`, which tells me they leak. The network step in the middle is where a shot is stashed for the next delta or replayed from a received one, so the scales cross that boundary through hidden state.

My plan is to make the scales an explicit per-shot value. I'll use a small aggregate with `speed` and `hit` members that default to 1. The firing code builds it from `g_BowDraw` and `p->charge`. It is passed to `NetSyncWeaponShot` and then handed to the spawn as part of the spawn description. `ParticleSpawnEffect` is moving to a designated-initializer struct anyway, so a `scales` field on it is natural. A spawn that leaves the field out gets 1 for both, and that is the "no other spawn" guarantee.

I'm not keeping the globals and adding a save/restore helper. That would still leave every unrelated spawn exposed while a shot is in flight. I'm also not passing two more floats positionally, because the call already takes too many loose arguments. `NetSyncWeaponShot` takes a pointer to the scales, not a copy. It probably needs to record them with a local shot or set them from a replayed one before the caller spawns. I still need to confirm what it does with them in the network code. The trailing comment about restoring "the shot's scales" should be rechecked once the globals are gone. `g_BowDraw` and `p->charge` still reset to 1 after every shot.

In this delta test file, the direct consequence is that every `NetSyncWeaponShot` call needs the new argument. In the replay test, the shot-key test, and the unknown-kind test, I'll declare a default-constructed `ShotScales` at the top of the test and pass its address. I'll include `actors/actors.h` so the type is visible; it is probably declared there alongside the player and actor records. A null target pointer remains legal, since the shot-key and unknown-kind tests pass nullptr for it. I'll also search for other callers and fixtures that reference the removed globals or the old positional spawn signature, since they will no longer compile.

Using default scales here keeps these tests about what they already check. That covers the shooter's random numbers being replayed and restored, and `g_RandomState` returning to 999. It covers the projectile serial stamped in the shot buffer being reused on replay. And it covers an unknown kind dropping only its own shot. None of those should change, because the shots fire with speed and hit at 1, exactly as the globals used to give them after `SetUp`.

The new behaviour belongs in a particle test. It spawns a layer with `EFFECT_ADD_SPAWNER_VELOCITY` and a launch speed. With scales of 1.5 and 0.5, it checks that the speed scale multiplies both the launch and the spawner's velocity and that `hitScale` is stored on the particle. With default scales it checks the unscaled result and a hit scale of 1. A plain spawn made afterwards, with no scales given, must come out at the unscaled velocity with `hitScale` 1. That last check is what shows nothing carries over from the previous shot.